The HTTP agent's request path manages curl's easy handle and its header list by hand, freeing them only at the end of the function. If the header list cannot be built, the failure goes unnoticed: the request goes out with some headers silently missing and the earlier list entries are lost. Any exit before the final cleanup leaks both resources. The TCP connect helper has the same manual-cleanup shape. Every way out of these functions should release the handle and the list. A request whose headers cannot be assembled should fail cleanly before anything is sent. The sending code should also be easier to read.

Today `HttpAgent::send` is one long function. It calls `curl_easy_init`, sets every transfer option inline, and builds a `curl_slist` of headers with `list = curl_slist_append(list, ...)`. It then performs the request, reads the outcome through `curl_easy_getinfo`, and only at the very bottom calls `curl_slist_free_all` and `curl_easy_cleanup`. `connect_tcp` follows the same pattern: a raw `CURL*` with a single `curl_easy_cleanup` before the final return. Both depend on control reaching that last line. Anything that throws in between, such as a `std::string` allocation while the header lines are built, takes the handle and the list with it.

The header list has a quieter problem as well. When `curl_slist_append` fails it returns null and leaves the list it was given untouched. Assigning the result straight back to `list` discards the pointer to every entry already appended, so those entries leak. Building then carries on from null, so the request can go out with only the lines appended after the failure. It might lack the empty `Accept:`, `Content-Type:` or `Expect:` lines that stop curl from adding its own headers, and nobody is told. I would rather the request not be sent at all than be sent with a different set of headers than intended.

So I'll give both resources owners: `std::unique_ptr` aliases with small deleters that call `curl_easy_cleanup` and `curl_slist_free_all`. With those in place, every return releases them, and the manual cleanup calls go away in both `send` and `connect_tcp`. Appending goes through a helper that returns false on failure and leaves the owned list as it was. On the first successful append it takes ownership of the new head, and after that the head does not change. The whole header list is built up front in a function that reports failure. `send` folds that failure into the existing "could not create an HTTP request" transport error, before any option is set and before `curl_easy_perform` runs. An alternative would be to keep building past a failed append, but that is exactly the silent partial request I want to avoid.

While I'm in `send`, I'll split it along its natural seams, since the body is too long to read comfortably. The seams are transfer options, headers plus the `CURLOPT_ACCEPT_ENCODING` mirroring, method and body, and turning the curl result into an `HttpResult`. The local `tls` flag becomes a small `is_https` helper, used both for `CURLOPT_REDIR_PROTOCOLS_STR` and for the https-to-plain redirect message. The split keeps everything else the same. POST still gets `CURLOPT_FRESH_CONNECT` and an empty body when it has none, and `request_sent` is still derived from status, pretransfer time and request size. The body-failure rule also stays: the response is kept when headers completed and `is_body_failure(rc)` holds.

One ordering detail matters. `errbuf`, `transfer` and the header list must outlive `curl_easy_perform`, because curl holds pointers to them. They stay locals of `send` and are passed down, and the handle's owner is declared before them. For `connect_tcp`, the handle is wrapped in an owner and the raw pointer is taken from it, so the existing body is left alone. It is probably worth re-checking whether it has other early exits, though they are now covered anyway.

A test should pin down that behaviour is unchanged. The server should see exactly the listed headers: no curl-added `Accept`, `Expect` or `Content-Type` on a POST without a body, and an empty-valued header sent as an empty value. An https-to-http redirect should still report "refused a redirect from https to a plain connection". Status, effective URL and `body_error` should still come back as before. The allocation-failure path is hard to trigger, so I'd cover it by review rather than by test.